Two payables windows that only open from another window are not covered by the hand-driven money-window checks. The first is the partial payment dialog, which opens from the title payoff list when you answer Yes to "Baixar Parcial?". The second is the voucher details, which open when you double-click a voucher in the voucher window's list. We need to confirm that each of these windows shows the right record's fields when it opens. That includes a fully filled record and one with nulls, and reopening the first record after the second so that stale values are caught.

The hand-case list in moneyWindows already covers cash desk and receivables windows that open from other windows. Each case has a seeding lambda, a driver that calls arriving/arrived around each opening, expected field maps per row, the tables touched and, optionally, the expected question texts. The partial payment screen and the voucher details have no case yet. Every one I add follows the same pattern: seed a full row and a mostly-null row, then open kRow, kSecond and kRow again. The third opening shows whether values left over from the null row carry into the reload.

For partial payment I seed a cadcontagerencial account with replace, because plainSchool may already have created that code. I then add two contaspagar rows for kSupplier. The first has a two-line historico with a CRLF, a value of 1234.56 and tipo 'F'. The second has historico, valor and tipo all null. The driver opens TfrmBaixaDeTituloAPagar and finds the row in DBGrid1 by coddebito through ListedAt. It clicks the row, then triggers "Baixa Parcial" with MenuCommand, passing arriving so the timing starts before the confirmation. ModalKeys handles the modal TfrmBaixaContasPagarParcial: it records arrived, presses Escape, and force-closes in case Escape does not close the dialog. Then expectDone checks that the modal really appeared. The case expects "Baixar Parcial?" once for each of the three openings. That probably also confirms the question is answered Yes, but I still need to check how the harness uses that last field.

The partial payment expectations are the supplier's fantasy and full name, today's due date and 1.234,56 formatted the Brazilian way. The account shows its description, not its code. The CRLF historico should come through unchanged on a label. For the null row, value, type and historico must be empty strings, not "0,00" or stale text. The supplier and due date still show because those columns are filled.

For vouchers I insert into vale for kEmployee with fixed December 2024 dates, so the expectations don't depend on the clock, and a second row where everything but the employee is null. The window has no separate dialog. The driver switches to the "Listagem" tab, finds codvale in listModel(), clicks the row, calls arriving, and double-clicks at the center of the current index's visual rect. The details are then read from the window itself via arrived(w.get(), row). The tab switch has to happen on every pass, because the double-click probably moves the window to the details tab.

Two details labels have no object names today, so the checker can't find them. In TfrmInclusaoVale I name codvale_ "lblCodVale" and dtvale_ "lblDtVale". The code field already names its edit edtCodFunc, and the case uses the "desc:edtCodFunc" key for the employee name shown next to it, "CARLOS LIMA". The memo expects "ADIANTAMENTO DE SALÁRIO\nDE DEZEMBRO", with the CR gone, because a plain-text editor normalizes line endings. The partial payment label keeps "\r\n". The null voucher must show empty due date, value, history and voucher date, while still showing the employee.

In the test I want to pin down these things: the correct record reaches each window, null columns come out blank, the third opening restores the full values, and the accented text and line breaks survive. I should check that kSupplier resolves to PAPELARIA / PAPELARIA CENTRAL and kEmployee to CARLOS LIMA in plainSchool, because the expectations depend on those names.